The app can publish and remove a web directory through the installer library. It cannot ask whether a directory such as the webmail one is published right now. We want a way to check that, so callers can report or act on the real state instead of guessing.

Today WebDirectoryInstaller holds the loaded SharedLibrary, the required entry point `function_` that serves both Publish and Remove, and an optional `last_error_` for "VendrelLastError". None of these tells me the current state. The installer library needs a new export, "VendrelPublished", taking a name and returning nonzero when the directory is live. I add a QueryFunction type and a `published_` member to hold it. The constructor takes it, and Load looks it up the same way it looks up the error export. I make it optional, not required, so an older installer without the export still loads and can still publish and remove.

Published(name) is const. It returns false when the pointer is null, which is why the header comment says "false where the installer cannot tell". A caller such as WebMailPublished therefore cannot tell "not published" apart from "unknown", and that is acceptable here. Tests should cover an installer that lacks the export (Load succeeds, Published is false) and one that has it, with the result following the export's return value.